Every time the settings are loaded, the request configuration text is parsed again for each engine's queue. Building the parser items list also parses it by filling a throwaway queue. Each parse creates a full set of response items that are identical and never change afterwards. I want the configuration read once per load, with every engine's queue filled from that single reading. Each queue must still own its requests, so one engine's scheduler state never shows in another's. The response items should exist only once, and every engine must decode exactly the same values it does today.

Today `LoadRequestQueue` does everything in one pass for a single queue. It stops the engine's queue timer, takes the write guard and clears the queue, then checks `MayFill`. It sets the engine's interval, protocol and speed. Then it builds a `TXmlDocument` from `lblParams_Caption`, finds `MODBUSRTUQUERY`, and for each child runs `ReadRequest`, stamps `HandshakeTimeout` and adds the request to the queue. Every engine's refill repeats the XML work, and so does the parser-items code: it calls this with a null engine, only to walk the response items of a temporary queue.

I want the parsing in its own object that reads the text once and keeps the requests as const. A method on it appends copies of those requests to any queue. Because the parsed requests are never handed out for writing, each copy starts with a new request's run-time fields (`Busy`, `Step`, `Sequence`, `RetriesDone`, `RetryDue`, `Timer`), which is what a fresh parse gives today. `LoadRequestQueue` gets an overload that takes the parsed object. The old signature forwards with null, and the fill then parses for itself, so existing callers keep working.

Copying a `TRequestItem` fails today, because `ResponseItems` is a vector of `unique_ptr`. I could deep-copy the items per queue, but that keeps the duplication I want to remove. Handing raw pointers into the parsed object would tie every queue's lifetime to it. Instead I give the list a counted, shared vector behind a read-only interface whose iterator yields `const TResponseItem*`. Copies share it, and the items live as long as any queue holds them. The non-const `operator[]`, `back`, `push_back`, `insert` and `erase` first call `Own()`. `Own()` creates the vector when there is none, and deep-copies it when `use_count` is above one, so a writer never disturbs others. `insert` and `erase` must take the index against the current items before `Own()` swaps the vector, because the iterator points into the old one. The const accessor returns a static empty vector when there is none, so an empty list needs no allocation.

Edge cases follow. With no settings, nothing is filled. With an engine whose plugin state does not allow filling, the queue is cleared and left empty before any parsing happens. I am moving that plugin check out of the anonymous namespace so the plugin can probably ask it before parsing once for all engines; that caller needs a look. Text with no `MODBUSRTUQUERY` gives an empty parsed set. Users of `ResponseItems` that iterate as `const unique_ptr&` must switch to the pointer form. The parser-items loop is one of them, and it can use the parsed object directly. `ReadRequest` and anything else that builds items through `back()` or `push_back` should still compile against the new list, but that needs checking.

Concurrent decodes on several engines read the shared items without a lock. That holds only because nobody writes to them after loading. I am documenting this on the list and on `TRequestItem`, naming which fields the scheduler and the receive path write.

A test should fill two queues from one parsed object. It should check that the requests are distinct from each other and from the parsed ones, and that their configuration fields match a queue that read the text itself. `HandshakeTimeout` must come from the settings. The response lists must be `SharedWith` each other, stay valid after the parsed object is destroyed, and decode the same values. A write to one queue's request must not show in the other's, and changing a shared list must give it its own copy.